Two VC-1 test files each define their own copy of the `Indexed` struct and a helper that writes an elementary stream to the scratch folder and indexes it. One calls it `index_es`, the other `index_bytes`. The duplication should go, so every VC-1 test indexes streams through a single shared helper.

Right now this test file defines a local `Indexed` struct holding a `tu::RunResult` and the index lines. It also defines a local `index_es` that writes the bytes to `<name>.vc1` under `tu::scratch`, runs `tu::index_lines` into `<name>.kwi`, and returns both. The hostile-input test file has the same code under the name `index_bytes`. That is two copies that can drift. The shared `vc1w` header already holds the stream builder (`Stream`, `pic`, `Picture`, `Sequence`), so I'll move `Indexed` and an inline `index_es` there and pull them in with using-declarations. I'll keep the name `index_es`: this file already calls it that, so its call sites stay as they are. Only the other file's `index_bytes` calls get renamed.

The helper has to be `inline` in the header so that several test sources can include it without duplicate definitions. Its behaviour must stay the same: the same scratch file names, the same write, and the run result filled in through the pointer. The tests need no new assertions. It's enough that this file and the hostile-input tests still compile and pass unchanged against the shared helper.